A file full of end-mark lines makes the store slow. A crafted file near the size limit, packed with ";moxabell end" lines, makes each one trigger a checksum over everything above it. The whole file is reread again and again while a copy holds the lock, so other copies wait. Reading such a file should cost about as much as any other large file, and the timing benchmark should cover this case.

Today RegDocument::takeMarks hashes as soon as it meets an "end" mark. It re-encodes the text before that line into the file's form (with the UTF-16 byte order mark for Unicode), takes SHA-256, and sets m_marks.whole from the first 16 hex digits. Each later end line overwrites whole, so only the last one decides the result. Every end line still pays for a full encode and hash of the text above it. With about a megabyte of short end lines, that cost grows quadratically.

Since only the last one counts, I will just record where the last end line starts and its checksum word while scanning. After the loop I hash once. A null checksum means no end line was seen, and then whole stays as it was. An end line with a missing word gives a null value, so it is not compared and whole stays as it was, where before it failed. In the benchmark I add a case that starts from a valid one-value file and pads it to about a megabyte with end lines, then reads Moxagame/Value0. That should pin down that the time stays near the other large-file cases.